The two-channel case of the lane runner leaves half of each float vector idle. Two channels fill only two of the four float lanes, so the analysis band filters (a lowpass, then a highpass fed by the lowpass output) and the double-to-float conversions do full-width work for half the data. Stereo is the common case, so this cost shows up in most real use. I want the two-channel path to make better use of the vector width while producing exactly the same ring contents, outputs and saved filter states as the scalar generator.

Today every lane count runs the band filters the same way. Each sample gathers the inputs into x, steps the lowpass (lpLow, lpBand) and then the highpass (hpLow, hpBand), which reads lpLow from that same sample. With N == 2 that is four state registers and two dependent filter steps per sample, each using only lanes 0 and 1. The ring write is a scalar loop that stores x and h for each lane one float at a time. The double-to-float helper also takes its general branch for N == 2: it converts to a Float2 and then shuffles the pair into both halves.

The highpass cannot run alongside the lowpass of the same sample, because it needs that lowpass output. It can run alongside the lowpass of the next sample. So in the two-channel case I lay the filters out across all four lanes: the lowpass of sample i + 1 goes in lanes 0 and 1, and the highpass of sample i goes in lanes 2 and 3. Its input is the lowpass low value of sample i, shuffled up from bandLow. Each lane still does exactly the scalar operations in the scalar order, so the results match the scalar generator exactly. The states fit in two registers, bandLow and bandBand, with coefficient and damping vectors built the same way. The highpass result is t in lanes 2 and 3, and I broadcast it into h.

This pipeline has a prologue and an epilogue. Before the loop, if frames > 0, I run the first lowpass step alone and keep the highpass lanes as they were. Inside ringSide, while i + 1 < frames, I load the next input and run the paired step. At the last sample only the highpass is left, so I run it with the lowpass lanes kept unchanged. With frames == 0 nothing runs, and the states go back out as they came in. A further consequence: a store made at an analysis in the middle of a call writes a lowpass state one sample ahead. Only the final store, made after the last highpass step, leaves the correct state. I still need to confirm that AnalyseCycle and anything else reading BandState mid-call does not rely on the lowpass fields. I am inferring that it reads the ring instead.

For the ring I interleave x and h into one vector and copy each lane's two floats with one memcpy, instead of four scalar stores. For the conversion, when the double vector is one __m128d and the float vector one __m128, I use a single _mm_cvtpd_ps. This changes the padding lanes from copies of lanes 0 and 1 to zero. I should check that nothing reads lanes 2 and 3 of converted values. Most of that data is per-channel and only lanes 0 and 1 should count, but the new band filter now really uses lanes 2 and 3, so it must take nothing from converted values in those lanes.

In the paired case the old lpLow, hpLow and related vectors are still gathered. They only seed bandLow and bandBand, and the store lambda writes from the band vectors instead. The wider lane counts keep the existing code unchanged.

The test should compare the two-channel runner with the scalar kernel and require bit-exact ring contents, outputs and final BandState. It should cover calls of one frame, zero frames, lengths that cross chunk boundaries, and calls where analyses land mid-call, at the first sample and at the last sample. It should also chain several calls, so that a wrong saved state would show up in the next call.